Some caption tests wait for asynchronous state (the ONTOP3 image at the next layout pass, a system maximise being taken over) with Qt Test's retry macros, even though these are GoogleTest tests. If such a wait times out, the failure should show up as a normal GoogleTest failure rather than being lost or ending the test in an unclear way.

In `SkinCaptionTest`, two checks use `QTRY_VERIFY`: one waits until `test::ShowsAt` finds `skin.onTop3` at `kOnTopX`/`kButtonY` after `REDRAW()`, and one waits for `MaximizedToWorkArea()` after `showMaximized()`. Those macros belong to the QtTest framework. On timeout they report through QTest's own failure path and return from the function. They do not call GoogleTest's failure machinery, so inside a `TEST_F` the timeout probably never marks the test as failed. It would also skip the checks that follow without any clear sign. The same pattern appears in the border and main-window tests, so I'm changing all of them together.

I keep QTest's polling, because it still spins the event loop, which the off-thread decode and the layout pass need. I move only the reporting: `QTest::qWaitFor` with a lambda, wrapped in a GoogleTest assertion. Here I use `EXPECT_TRUE` so the later checks, such as the `setONTOP(false)` path and the geometry and `Style2` comparisons, still run and add their own diagnostics. Where a later step makes no sense without the wait succeeding, `ASSERT_TRUE` fits better. I pass no timeout, so these use `qWaitFor`'s default. A regression test would make one of these waits time out and confirm that GoogleTest records a failure.